Several comments in this header claim more than the code behind them, or say it loosely. The file's opening line says "tables and look-ups only", which reads as if the file had no logic of its own. The after_operand note on ScriptOption describes what the wrapped program allows rather than where the reading looks for the script option. The kCodeVariables note says "every LD_ variable and BASH_FUNC_ name", which leaves unclear whether BASH_FUNC_ is a whole name or a prefix. Each comment should state plainly what the code does.

This is a wording pass over comments, with no change to behaviour. The same pass goes through neighbouring headers, where "every" becomes "each" or "the" and "at most" becomes "a bound on". Here the header summary "Tables and look-ups only" undersells the file, because the file also holds the look-ups that run over those tables. I rephrase it as "tables, and the look-ups over them".

The after_operand comment on ScriptOption says that only the word right after flock's file or sg's group "may be" the script option, and that "otherwise the option may stand anywhere". Phrased like that, it states a rule of flock and sg, which the comment cannot vouch for. What the field actually controls is where the reading searches. So I reword it as a search rule: the script option is looked for in the word after that operand, and otherwise anywhere among the program's words. Before settling the text, I need to check the code that reads after_operand, to confirm it really searches exactly that one word.

In the kCodeVariables note, "every LD_ variable and BASH_FUNC_ name" is ambiguous, because "BASH_FUNC_ name" could mean one literal name. The look-up that consults this list probably matches both as prefixes, and I have to confirm that before writing "a name that begins with LD_ or BASH_FUNC_". I also change "every LC_ variable" to "the LC_ variables" so it fits the new wording. The list string itself stays exactly as it is. Since only comments change, no test changes, though the existing tests for prefix matching and for finding the script option should still pass as they are.